The test and benchmark sources don't follow the project's formatting style. Their include blocks are in an arbitrary order instead of being sorted alphabetically, and some lines run past the column limit while others are wrapped short of it. Bring these files into line with the formatter's output so that running the formatter leaves them unchanged and future diffs show only real changes.

In this benchmark/test file the project includes are interleaved in an arbitrary order. The vozizu regex_search and term headers sit first, support/term_test_peer.h is wedged between the regex and selection headers, and support/null_listener.h comes last. The formatter sorts each include block alphabetically, which puts the "support/..." headers before the "vozizu/..." ones. Reordering is harmless here because every header is self-contained. Two other spots also need reflowing. One is the continuation of the bounds_to_string call, which is indented to the wrong column; it has to align with the opening argument. The other is the long url_pattern literal, which exceeds the limit and moves to its own line after the assignment. The string's content, including the explicit length-8 control-character range, stays byte-for-byte identical.

I'm doing this as a formatter pass across the sibling test files rather than hand-editing just this one, so everything converges on one style. That includes ternaries joined when they fit, the BENCHMARK chain broken per call, and comment alignment. No behaviour changes. The check is that the code still builds, the existing tests and benchmarks pass unchanged, and the formatter reports no further diffs.